Today every built-in container-like kind (Frame, Box, Splitter) is served by one general frame class in the objects layer. Viewport, MaskStencil and MaskContent have no built-in kind at all, so the creator returns nothing for them. We want a proper box kind that lives with the other concrete kinds, plus built-in support for viewports and masks. The object-tree tests still derive from and check against the old frame class, so they must follow the rename.

At present CreateBuiltInObject sends Frame, Box and Splitter to TZolFrame, which is included from model/objects/zol_frame.h. Every other kind falls to the default branch and returns nullptr. The object-tree test uses TZolFrame in three places. The tagged creator kind derives from it. The creator-wrapping test checks that "B" casts to it. The one-object-per-node test uses it as the type it tries, and fails, to make a second object for an already-bound node. The concrete box now lives at model/kinds/zol_box.h as TZolBox, and the creator uses it for those same three kinds. So this test should include that header and use TZolBox wherever it used TZolFrame. The prescan and draw-order tests need the same swap. They subclass the frame for TSizeWatcher and TNamedFrame.

I am only swapping the type here. I am not loosening any checks. The creator test still expects "I" to be the tagged kind, "B" to be a box, and "T" to be absent, because the wrapped creator passes on Text. The node test still expects Make on a bound node to throw EAssertion, the child count to stay at one, and the node to keep pointing at the original object. An assertion on TZolBox covers what the test used to prove for TZolFrame. Coverage for the new viewport and mask kinds belongs in tests of their own, not in this file.